When the program runs as root, it scores through the long-lived scoring daemon, and that daemon scores as nobody. Nobody cannot read root's learning database, so whatever root teaches the learning tool never reaches the verdicts. As root, the program should keep scoring through the script, which can read the database. I also want proof that, with the daemon running, what the learning tool has just learned decides the next verdict straight away, with no daemon restart or reload. Without that, learning and verdicts can drift apart and nobody would notice.

Today the Daemon fixture builds a private program folder. It symlinks only the staged spamassassin into it, copies the rules and adds a six-point test rule. There is no sa-learn in that folder, so no test can teach the database the daemon reads. On the program side, ProgramMain always constructs a TScoringDaemon from the program folder, whoever the effective user is. The comment I am adding there states the cause: the daemon scores as nobody, and nobody cannot read root's learning database. A root user who trains the filter would see the training ignored, with no error.

I fix the program by creating the daemon only when geteuid() is not 0, so root keeps the script. The other route would be to change permissions on the database or let the daemon score as root. That would change ownership and privileges of user data just to use a faster path, and falling back to the script already works. In the test I do something narrower. The test runner may itself be root, so after learning I add others_read to each entry under the rules folder's bayes directory, only when geteuid() is 0. That way the daemon, reading as nobody, can see what the test taught. This is a test-only accommodation, and the comment gives the reason: run as root, the daemon reads as nobody.

For the test, the fixture also symlinks sa-learn next to spamassassin, so learning runs against the same program folder. The learning tool normally wants many spam and ham messages before it uses its counts. A small rules file setting bayes_min_spam_num and bayes_min_ham_num to 1 lets three messages of each kind suffice. Each generated message gets its own Message-ID, so the tool does not treat two messages as duplicates. Each body is 200 words from a fixed list with a suffix: "zq" for spam, "hm" for ham. The probe uses the "zq" vocabulary but a message number outside the training set. I run sa-learn through platform::process::Run with the program folder as working folder, "-L", "-C" pointing at the rules folder, and the same RulesFolderOnlyOptions the engine uses. That way it probably writes the database the daemon reads, though I want to confirm where those options put it.

The order matters. I start the daemon and wait until it is up, then assert the probe is not spam before any learning. Only then do I learn spam and ham, each run required to succeed. Asserting the probe is clean first rules out a probe that would score as spam on its rules alone.

The test then pins down three things. The same probe must now come out as spam. daemon.Starts() must still be 1, which shows no restart was needed to pick up the learning. failures_ must stay empty. Together these show the daemon reads the database at every message, not once at startup.